Loading a snapshot accepts HNSW graphs whose shape is inconsistent: a missing or out-of-range entry point, a top level that differs from the entry point's own level, nodes with the wrong number of neighbour layers, levels above the top level, lists over their link budget, or links to nodes that are not on that layer. Search and insertion then work around these cases at every call, which hides corrupt data. Such snapshots should be rejected at load with a clear message. Search and insertion should then rely on a well-formed graph and stop compensating for bad shapes.

Search and insertion now guard against a badly shaped graph on every call. `run_search` returns nothing when `entry_point` is unset or not below `node_count`. Its descent starts at `top_layer(index, ep)`, which clamps `max_level` to the entry point's neighbour layer count minus one. `insert_at_level` and `insert_batch` treat an out-of-range entry point like a missing one, so the next node silently becomes the new entry point. `find_neighbors` takes a separate `descent_top`. In `link_concurrently` I lock the entry point's mutex only to read its layer count and compute that clamp again. All of this exists because nothing guarantees that `max_level` matches the entry point's lists.

The root cause is that snapshot validation stops at bounds-checking neighbour ids. I'd rather enforce the shape once at load than keep clamping in hot paths, where clamping also hides corruption. The new rules check that a graph with nodes has an entry point. They check that `max_level` equals the entry point's level, that every node of level L has exactly L+1 lists, and that no level exceeds `max_level`. Each list must fit its budget (`m_max0` on layer 0, `m` above), and no neighbour on a layer may have a level below that layer. The existing out-of-bounds rule should still take priority. So I'll run the shape checks in the same pass over nodes and hold the first shape failure until the pass ends. That way an out-of-range id is reported even when a shape error comes earlier.

With that invariant in place, the descent can start at `max_level` directly. `find_neighbors` drops its `descent_top` parameter and loops from `max_level` down to `level + 1`. `top_layer` then has no callers and goes away. I'll add asserts where the invariant is relied on: in `run_search`, that the entry point is in range and has `max_level + 1` layers; in `insert_at_level`, that the layer count matches before the search. The `*entry_point >= node_count` branches in insertion and search collapse to a plain `has_value()` check. `run_search` also asserts the query dimension, which makes its second dimension test before building the PQ table redundant, so I'll drop it.

The concurrent path is the subtle part. I'm removing the locked read of the entry point's layer count. I think that's sound because an existing node's lists for layers 0..L are created when it is appended and never grow. Then `max_level`, taken together with `entry_point`, already gives the right top layer. Still, I want to confirm that nothing in the batch path changes the entry point's lists in a way that alters `layer_count`. The comment about a deleted entry point in `insert_batch` stays. Whether that case still behaves the same, when only a missing entry point is special-cased, needs a look.

A valid collection with zero nodes stays fine, since validation returns early when `n == 0`. A collection with nodes but no entry point is now rejected instead of being healed by the next insert.

For tests, the rule fixture needs a real shape. I'll use a ring on layer 0 with budgets of 4, and node 2 as a lone layer-1 entry point with `max_level` 1. Each new rule then gets a case that breaks it and pins the exact message: entry point missing, `max_level` mismatch, too few lists for a node's level, a level above `max_level`, a budget exceeded, and a link to a lower-level node. The test that an accepted inconsistent collection stays usable can no longer set levels to 200 or `max_level` to all ones, because those are now rejected. It also has to clear the upper lists so that `m = 0` still fits the budget.